Deleting a selection that holds both a group and objects inside that group goes wrong. Each listed object is taken out on its own, so a child is removed from its group, and then the group is removed as well. When the deletion is undone, restoring the child looks for a parent group that is itself no longer in the tree, so the level does not come back as it was. Deleting such a mixed selection should behave like deleting just the outermost objects: the group takes its contents with it, and a single undo restores everything in place.

Today DeleteObjects copies the incoming list, because it may be the selection's own member array and removal changes that array. It then walks the copy, skipping null entries. For each object it asks ParentGroup for the parent, calls RemoveObject, and records an undo step that begins at the first object actually removed. Nothing checks whether a listed object sits inside another listed object. A child of a selected group is therefore detached and recorded with its parent group, and the group is recorded after it. The group's undo entry already carries the child, and the child's entry points at a parent that undo cannot find in the tree.

I want to filter the list before the loop. The filter keeps only objects that have no ancestor in the same list. I'll put the listed pointers into an unordered_set of const CBody*. For each non-null object I climb the parent chain until it runs out or hits a listed ancestor, and I keep the object only if no ancestor matched. The filter walks every level of the chain, not just the direct parent, so an object nested several groups deep under a listed group is also dropped. It also drops null entries, so the null check in the loop goes away. The filtered vector is still a copy, which keeps the original protection against the selection changing underneath the loop.

I considered sorting the removals so children are removed first. That still scatters the child out of its group, though, and deleting the ancestor already removes everything inside it. Leaving the descendants to their ancestor is simpler and gives one clean undo.

A test should select a group together with one of its children, delete them, then undo. After the undo the child should be back inside the group and the group back under its original parent. A second test should do the same with a grandchild. The order of siblings in the list should stay as given.